The set-up window's source repeats work that the other windows also do. It has its own copies of the name-caption-position records for labels, buttons, frames and option buttons, and a private helper that wires a click to a guarded handler. It hard-codes body numbers 1–10, the three time-step values and the parameter file's name. After a file load, the parameter table is filled as whole numbers by separate code. I want the window built from the shared layout and guarded-connection helpers and named constants, and one table-filling routine for both full and whole-number display. Nothing the user sees should change.

Right now Form1's source declares four near-identical records: BodyOptionLayout, LabelLayout, a local ButtonLayout, and FrameOption. Each carries name, caption, left, top, width and height. Every MakeControl call unpacks those six fields by hand. Buttons go through a private Form1::Connect template. Radio buttons, body options and Timer1 each get an inline lambda that calls ui::Guarded. Form2 has the same boilerplate with its own guard wrapper. The duplication is the problem: a change to how controls are placed or guarded must be made in several places.

I'll move each form onto a shared ui::ControlLayout for the six geometry fields and a ui::ButtonLayout<Form> pairing a layout with a member handler. ui::MakeButtons builds and wires a whole table, and ui::ConnectGuarded handles any signal with a handler that is either a member pointer or a lambda. Then Connect can go from the class, along with the QPushButton forward declaration in the header. I could keep Connect and only share the struct. But the radio buttons and the timer need the same guard with a different sender type, so one generic connector is cleaner. I'll create Timer1 before the buttons, as Form2 now does. In Form1 the buttons pass nullptr as the guard object, so the order there is probably just for consistency and does not change behaviour.

The magic numbers become names. The body options use body::Sun through body::Pluto. The text arrays in the header are sized by body::Count. The precision options use TimeStepLow, TimeStepMedium and TimeStepHigh. The file path is built from ParameterFileName. These constants must equal the old literals: bodies 1 through 10, Count 11, time steps 172800, 86400 and 8640, and the file name orvane1.dat. I still need to check Bodies.h and the time-step definitions to confirm that.

The command file currently has a WholeText helper that writes truncated values cell by cell for the orbit run. I want the full-table fill to cover the whole-number case too, so ShowBodyColumns takes a TableValues argument. Full behaves as today, and Form_Load passes Full. Whole passes every value through std::trunc before NumberToText and skips the mass row (Text2), leaving it as it is. Truncation is toward zero, so negative coordinates and velocities round down in magnitude terms, not up. That matches the existing WholeText. The angle row still runs from column 1 through BodyCount−2 and reads angles(LoopI+1). The other rows still run from column 0 through BodyCount−1. LoopI is still driven through Add16, because the state's loop counter is shared and other code may rely on its final value.

Other places change along with this. Form2 gets the same conversion. The command file pulls the orbit step into a core routine and uses body::Sun and body::Asteroid instead of local constants. Controls.h and Guard.h are no longer included here, and cmath is needed for std::trunc. Any caller of the old one-argument ShowBodyColumns has to pick a mode. The file-load path probably wants Whole, and I need to look at each call site.

A test should check a few things. With Full, every cell's text must match what the old routine produced. With Whole, a negative fractional coordinate must truncate toward zero, and the mass row must stay untouched. Each body option click must still select bodies 1 through 10 in column order. The three precision options must still set the same time steps. A fault thrown from a button or option handler must still be caught by the guard, not escape the event loop.